The editor has no undo or redo. Once someone appends a record, confirms an edit in an editor, deletes records, changes the device settings or imports data, the only way back is to reload the file. Every change is lost if that was a mistake. The main window should offer Undo and Redo: ribbon buttons plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Their hints should name the step in the current language. The modified mark and the Save Database button should follow the actual state of the data, so that undoing back to the last save clears them. The lists should show exactly what they show today after each command.

Today the main window is also a `TMainWindowLink`. Editors and other code reach it through `MainLink()` and call `FillLNBRow`, `FillSATRow`, `BeginListUpdate`, `EndListUpdate`, `FocusRecord` and `SetModified` on it. Helpers such as `RefreshListRow`, `RefreshWholeList`, `MarkModified` and `EditorParent` wrap those calls. Each command therefore pokes the window directly, and nothing records what changed. That leaves nowhere to hang an undo stack. The modified mark is a bare flag on the window, set by `SetModified` and cleared by `ClearModified`, so it cannot tell when an undo has returned the tables to their saved state.

I am putting all table changes behind a document object. It owns a `QUndoStack` and the modified state, and it emits a `TDocumentChange` describing which list updates, gauges and focus the windows should write. The window then stops being a link. It no longer derives from `TMainWindowLink` and its fill and focus methods lose `override`. It subscribes to the document's `Changed` signal and handles it in `ApplyDocumentChange`, which walks the `TListUpdate` entries (Row, AllRows, Refill, Append, Shrink), then the counts, then the focus, in the same order the old commands used. I considered keeping the link interface and recording undo inside each editor. I rejected that because every caller would need its own inverse, and loading would still bypass history. One channel that redo and undo replay through keeps the lists consistent.

`IsModified` now asks the document, and `ClearModified` goes away because the stack's clean state handles that. `SetModified` stays, but it forwards to the document for the case where OK is pressed without any change: that still marks the database as modified but adds no step. `ReadDatabaseFile` is replaced by the document's `Load`. The rollback-on-error behaviour must survive there: an EInOutError leaves the tables untouched. A completed read clears the history and the mark and refreshes every list.

For the UI, the window gains `aUndo` and `aRedo` actions exposed through `UndoAction()` and `RedoAction()`, two ribbon buttons and a `HistoryGroup` built by `BuildHistoryGroup`. `ShowHistory` refreshes their enabled state and hints after every step and after a language change, because step texts are localized when shown rather than when recorded. Ctrl+Y and Ctrl+Shift+Z both go to redo. I need to check that the existing key handling does not already claim either shortcut.

The editor test host also stops being a link. It connects to `TDocument::Changed` and applies Refill and Append itself, so editors are exercised through the document as the window will be. Tests should pin down several things. After append plus undo, the list returns to its old row count. After redo, the row is back and focused. Undoing to the saved point clears `IsModified`. A failed load keeps the tables and the history as they were. A no-change OK marks modified without enabling Undo.